A WAV read in parts is tested today only against a file that was already cut short before the read began, with a header that announces more than the file holds. Nothing checks the case where the file is cut by another program while its parts are being read, after the earlier parts have already been read whole. In that case the read-back must report the frames the file holds now and must not confirm it as the written audio. A wrong verdict here would pass off a damaged destination as a good copy.

The existing test, ACutFileReadInPartsLacksWhatWasWritten, builds a 16-bit stereo 440 Hz tone of 20 × 16384 frames. It writes the file with a header claiming more than is there and checks that a read in parts finds only the kept bytes, so that HoldsWrittenAudio is false. That file is short from the start, though. The read-back can probably see the shortfall before any part is read. What stays untested is a file that shrinks between reads: the earlier parts come back whole and only the last read comes up short. If the read-back trusts a size it learned up front, or fills a short last read with something else, the verdict would be wrong. I want a test that pins this down.

To cut the file at the right moment from inside one test process, I will interpose pread and pread64 in the test binary. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...) and calls CutWhenReached before passing the call through. This assumes the read-back reads with pread or pread64. I still need to confirm that. If it uses plain read or a stream, the cut never fires. The test guards against that by asserting that the armed flag was consumed, with the message "no read reached the last part", so a silent pass cannot happen. I considered cutting the file from a second thread on a timer. That would race with the reads and could not promise that the earlier parts were read whole, so hooking the read itself is the deterministic choice.

The hook must touch only the file under test. Other code in the process may call pread on other descriptors, so I compare the descriptor's inode from fstat with the inode recorded from stat on the path. The file is then truncated by path, since the hook has only the descriptor. It fires only when offset plus count goes past gCutFrom, and gCutFrom is set 65536 bytes before the end of the data. One read of 16384 stereo 16-bit frames is 65536 bytes, so the reads before the final one do not trigger it. The flag is a std::atomic<bool> and fires only through exchange(false). The cut therefore happens exactly once, even if the parts are read from several threads, and a failed truncate is reported with ADD_FAILURE.

The cut leaves the file 100 bytes short of the end of its data. That is 25 frames, a whole number of frames, so the expected count is exact: (dataBytes − 100) / 4. I find the data offset as the file size minus the data bytes, which does not depend on how the header is laid out. The read uses WavReadBackSplit{4, 0}. Afterwards the test asserts that the file really is gCutTo bytes long, that back.decoded holds, that found.frames equals the shortened count, and that HoldsWrittenAudio against the full written length is false. The test also disarms the flag whatever happens, so a later test cannot trip the hook.

Since both tests need the same tone, I will move its generation into a small StereoTone440 helper and have the older test call it. The samples are unchanged, so that test's expectations stay the same.

New includes are needed: dlfcn.h, sys/stat.h, unistd.h and atomic. On some toolchains dlsym needs libdl linked, so the test target's link line may need a look. The wrappers are extern "C" at file scope, outside any namespace, so that they take the place of the library symbols. The globals they read stay in an anonymous namespace.